Opening a backup whose Manifest.mbdb holds many records takes far too long before the file tree appears. Most of the time goes into reading the manifest and building the tree, not into anything the user asked for. Loading should be much faster on large manifests while producing exactly the same tree as today: the same nodes in the same order, the last record winning when several share a file id, and the same indexing of camera-roll and home-domain entries. A benchmark should also report how long manifest reading and tree loading take.

Today loadMbdb calls MbdbFile::read, which gives back a hash keyed by file id, so only the last record for each id survives. It then copies the values out and stable-sorts them with mbdbRecordLessThan. That comparator calls toString on the domain of both records on every comparison, and on the path of both whenever the domains are equal. The loop then decodes domain and path again for each record, looks nodes up in a std::map keyed by tree path, and calls indexNode, which decodes both strings a third time. On a large manifest this work is multiplied by n log n in the sort. On top of that comes the cost of building a hash that is only read once and then thrown away.

I want to decode each record's domain and path exactly once and reuse the texts everywhere. mbdbSortedKeys builds one key per record holding the decoded domain, path and original index, and stable-sorts those keys by the same rule: domain, then path, by case-sensitive UTF-16 comparison. The loop walks the keys and fetches each record by index. indexNode takes domain and path as arguments instead of decoding them from node->record, so its declaration has to change too. I still need to look for any other caller of indexNode.

To skip the intermediate hash, I read the records as a list with MbdbFile::readList and reproduce the dedup myself. One pass stores, for each file id, the index of its last occurrence. If that map is smaller than the list, a second pass keeps only the entries whose index is the stored last one. When there are no duplicates, the common case, the list is used as is. This keeps "last wins" without paying for a hash of full records. Surviving records keep file order rather than hash order. Since the sort is stable, that only matters for records with equal domain and path, and those probably share a file id anyway.

The std::map of tree paths becomes a QHash, reserved to the record count plus one for the Applications folder. Ordering of that map was never used; it only answered "is this path already a node?" and "which node is my parent?". byPath.value returns nullptr for a missing parent path, and in that case the node falls back to root as before. An empty parent path still goes straight to root.

The edge cases stay the same. Entries with an empty name are skipped. A tree path that already exists is skipped, so the first record in sort order wins for duplicate paths. AppDomain- records go under a single Applications folder, which is created on first need. An app domain with an empty path becomes the app folder itself. loadMbdb still returns early if root already has children.

A test should pin down the behaviour, not the speed. It should check that a manifest with repeated file ids yields the tree from the last occurrence. It should check that children appear sorted by domain then path, that app domains nest under Applications, and that orphaned paths attach to root. It should also check that camera-roll and home entries are indexed exactly as before. The benchmark gains a --records option that times MbdbFile::read and loadMbdb on a generated manifest, so the improvement can be measured.